Keyed copying, where every pixel of a picture is laid over the target except those of one key value, is written out twice today. The scene's overlay of its own pictures uses 0xFFFF as the key and picks a fast wide path on processors with AVX-512BW. The back font's glyph blit uses 0 as the key and only ever uses its own eight-at-a-time loop. I want a single shared keyed copy, tested, that takes the key as an argument and runs the fastest way the processor allows. Both callers should use it, so the font gets the wide path too.

This file has two versions of the keyed copy. `keyed` is a branchless select over blocks of eight. `keyedwide` is an AVX-512BW routine that loads thirty-two pixels under a mask and stores only those lanes that are not 0xFFFF. The `lay` pointer chooses between them once at start-up through `__builtin_cpu_supports`. The font blit has its own `over` loop with key 0: whole blocks of eight, then the leftover columns. Both loops do the same job and differ only in the key and in how a count that is not a multiple of eight is handled. Only the overlay ever gets the wide path, and the CPU dispatch here has no test, because tests cannot force either branch.

The raster header already holds a precedent for this, the `Spanpath` enum, the `texturespans` variable and `runs` for the span paths. I will follow that pattern with `Keyedpath`, a `keyedruns` variable and a `runs` overload. The two routines, `keyedblocks` and `keyedlanes`, will live in their own source file. An inline `keyedrun` will dispatch on the variable, and only on x86-64. A mutable variable is better than a const function pointer like `lay`, because tests can set each path that `runs` and compare the two. Taking the key as an argument covers both callers. Counting in pixels rather than blocks lets the font pass `p.cols` as it is.

Edge cases: the overlay still calls with whole blocks (`o.blocks[y] * 8`, and the full screen as `SCREEN_W * SCREEN_H`). The font calls with arbitrary widths, including ones below eight and possibly zero. So `keyedblocks` needs a tail after the last whole block, and `keyedlanes` needs its mask to leave out the lanes past `n`, as `keyedwide` already does. The `static_assert` that `SCREEN_W` is a multiple of eight stays, since the overlay's row extents are still found in blocks. Its comment should now say only that. The `immintrin.h` include goes away from this file.

A test should run both paths on the same input and compare them pixel for pixel. It should use the key 0xFFFF and the key 0, and counts of zero, one, seven, eight, thirty-one, thirty-two and a length that is not a multiple of either. It should check that key pixels leave the target untouched, that every other pixel is copied, and that nothing past `n` is written.